Orienting a picture whose orientation calls for a 180-degree turn currently means two quarter turns in a row, and each one makes a turned copy of the rasters. For large pictures that is wasted memory and time. A half turn changes neither width nor height, so it should happen in place, like mirroring does, while showing exactly what two clockwise turns would show, including through the lazy display path.

Today Mirror works in place. It runs MirrorRows over the full raster, then either updates the lazy display transform through TurnLazyDisplay(AfterMirror) or mirrors the display raster, but only when that raster is not shared. For two quarter turns, OrientImage calls RotateClockwise twice, and each quarter turn probably allocates a turned copy. A general in-place quarter turn is awkward because the dimensions swap. A half turn keeps the dimensions, so I can do it in place. First I reverse every row with the existing MirrorRows. Then I swap whole rows, top with bottom, over only width*3 bytes, so each row's fill bytes stay at the end of that row within the stride. With an odd height the middle row is only mirrored. A height or width of 1 falls out naturally.

The new HalfTurn follows the same shape as Mirror: the full raster if present, then either the lazy transform or the unshared display raster. For the lazy case I compose AfterClockwise twice rather than deriving a new transform by hand, so it cannot disagree with two real turns. It also needs a declaration in the header and a switch in OrientImage. The randomized lazy-display test should pin down equivalence in both directions: a lazy HalfTurn against two clockwise turns on the reference, and two lazy clockwise turns against a reference HalfTurn.